The main window takes too long to appear at startup. It builds every work page up front, even though the user first sees only the home page and the live-conference list. The window should come up with only the page it opens on built. The other pages should be ready by the time the user reaches any of them, and nothing should break if a page is entered before it has been built. Web editors must still start only once the window is on screen.

Right now every file includes the generated ui_CMainWnd.h and holds a Ui::CMainWnd, so all pages come into being in the constructor. The web engine warm-up is the one step deferred: warmUpEditorPagesWhenShown polls isExposed every kWarmUpPollMs, up to kWarmUpTries times, and then loads the editor pages. My plan is to replace the generated form with a CMainWndForm that builds the live-conference page first and the rest on demand, behind a buildRemainingPages() call that can safely run more than once. The header must add m_PagesBuilt, a pagesBuilt() signal and completeWhenShown. Warm-up becomes a plain warmUpEditorPages that probably runs after the deferred build, and it calls prepareEditorPages, which builds the pages first.

In this file, every route into a non-live page has to build first. That covers enterPage, and tabContainer_currentChanged for any index other than MainRealTimeConf. Elsewhere, slot_modify_myinfo needs the same call, because it fills widgets on a later page. The wave-plot hookup shrinks to the two live plots, and the later plots presumably get connected when their page is built.

One edge case is that the form may start stackedRealTimeConf on its live sub-page, which holds a web view. Showing that view would start the engine before the window is exposed. So openFirstPage must select index 0, the list itself.

Tests should check three things: that arePagesBuilt() is false right after construction, that entering any other tab or opening my info builds the pages exactly once, and that openFirstPage leaves the live stack on the list.